Today a removal or cleanup can start while an automatic marking run is still changing the marks and the files' order. This includes a cancelled run whose plan is still being applied in slices. Commands that read the marks should be able to tell that marking is still in progress, and a removal should see the complete set of marks.

At present AutoMarking only exposes running_, which covers the time a progress sheet is up and a worker has not finished. After Cancel, or while the plan is applied in slices through applySlices_, nothing says the marks are still moving. Other code therefore cannot know that it would read a half-applied plan. I want a separate marking_ state that is set in proceedToautoMarkAllitems and cleared in endRun. It is cleared only when the ending generation equals generation_, so a stale run's end cannot clear the state of a newer run that has already started. I'm adding an isMarking query. I'm also adding finishApplying, which forwards to applySlices_.finishNow so the rest of a plan can be applied at once.

The controller then wires things up. Cleanup is told that marks are changing elsewhere whenever isMarking is true. When a removal starts, it drops any pending sort and finishes applying, so the removal reads whole marks. A test should start a run, cancel it, and check that isMarking stays true until the plan has been applied. It should also check that an older generation's endRun leaves the flag set.